The fleet code sets the quota's request count directly and then has to remember to regrade it. This breaks the rule that only the quota module writes that state. Fleet updates should go through the quota module, so the count and its grade always change together.

Right now `note_fleet_count_unlocked` and the offline branch of `fleet_claim_request` each assign `_quota.requests_used` themselves and then call `recompute_quota_status_unlocked`. That goes against the header comment saying only vornd/quota writes `QuotaState`. It also means any new fleet path could set the count and forget to grade it, which leaves a stale warning state. I'll add one quota-side setter that takes the fleet's count, stores it and grades it at once. Both fleet callers switch to it and keep their own `saturating_add` arithmetic. I'm not folding the period roll into the setter, because `note_fleet_count_unlocked` already rolls and checks the period before it sets anything. I'm also adding a small struct that holds a month's count tagged with its period start, for a count kept while the clock is in another month. How it gets used still needs a look.

Behaviour should stay the same. A test should pin down two things. First, a fleet count crossing the warning threshold changes the grade and logs it straight away. Second, an offline claim at a hand-edited saturated count still grades correctly.